For a WAV whose file is cut short, so that its header claims more data than is actually present, the duration shown in the saved list can differ from the duration the export's index gives the same recording. Every recording, damaged ones included, should get the same duration in both places. Users compare the two and expect them to agree.

Today `PlaybackSeconds` works out a WAV's length on its own terms. It reads bytes-per-second straight out of the header at offset 28 with a local `Load32`. It finds the data chunk through `FindWavData`, clamps the chunk size to the bytes present after `data->offset`, and divides. That is a second, hand-rolled reading of the WAV structure. The export probably decides what to keep of a truncated or damaged WAV by other rules, so the list and the index can drift apart exactly on the damaged files.

Rather than patch this arithmetic to copy whatever the export does, I want both paths to ask one shared reader. `ReadWavLayout` in `export/wav_layout.h` gives back an optional layout, and its `Seconds()` reflects what the export keeps. A missing layout still maps to `std::nullopt`, and that covers the zero-rate case the old check handled explicitly, though I should confirm the layout reader refuses a zero rate. Once that is done, `Load32` and the `riff_chunks.h` include go away here.

The CLI test that compares list and index durations should gain a WAV with 999 bytes trimmed off its end. That raises the expected count from 12 to 13, and the list and index durations must still match for it.